Some lines in the sweep panel source are wrapped differently from what the project's formatter produces. A short loop body is split across two lines, and one long conditional assignment sits on a single line. Running the formatter therefore reports differences. The code should match the formatter's layout so that format checks stay clean, with behaviour unchanged.

In the SweepPanel constructor, the loop that fills each QComboBox from sweepableKeys() puts its single addItem call on its own line, even though the whole statement fits within the column limit. In readGrid, the check that sets the "请至少选择一个设置并填写它的值" message when grid is empty is written as one line, and with the long string literal it runs past the limit. The formatter wants the first statement joined onto one line and the second broken after the condition. The related test files probably get the same kind of rewrapping of long QVERIFY and QCOMPARE lines.

I am only moving line breaks. No tokens, strings or conditions change. The error texts the tests compare against are untouched, so the existing SweepPanelTest cases that check messageLabel() text should pass unchanged. I am not adding any test because nothing behaves differently. A formatter check over the file is the real verification.